When the launcher asks the service for the game's update address and the request fails and is retried, the stage line keeps saying "获取游戏更新地址..." the whole time. Nothing tells the player a retry is under way. From the second attempt on, the line should show which attempt is running out of how many, for example "(2/5)". Separately, the dialog's grey shows through the transparent bevelled corners of the frame artwork, and it should not.

Right now the dialog calls RequestUpdateAddress and hears back from the notice request only once, through the notice callback, when the whole exchange ends. The retry loop in the HTTP request runs up to its maximum number of attempts, but it never reports an attempt. So the stage text cannot show a retry. I'll give the request an attempt callback that runs on the worker thread as each attempt begins. That thread must not touch widgets, so the callback goes through the same poster that PostNotice uses. It sends a new progress state carrying an info record with the attempt number and the maximum. A new stage-table row (bar kept, status line kept) maps that state to a new StageAction, and OnProgressState sets the stage text from a helper. The helper returns the plain text for the first attempt and appends "(n/max)" from the second on. The headless updater's switch has to list the new action as a no-op. If the state arrives without its record, nothing should change.

Tests should check the stage text for attempts 1, 2 and 5 of 5. They should confirm the status line stays empty and that no second notice request is made. They should also check the new table row, and that state 22 is now known while 23 is not. For the corners, setting WA_TranslucentBackground in the constructor lets what lies beneath show through.